The property-bag fuzz target keeps its own private copy of two helpers. One builds a temporary folder of small pictures that inputs can name by relative path: a.png with alpha, b.bmp keyed by MaskColor, and c.ico. The other drains the deferred deletions and pending events between inputs. Other fuzz targets that need the same pictures or the same cleanup have to copy this code, and the copies can drift apart. The target should use the shared fuzz support for both, so every target prepares pictures and runs pending events the same way.

Right now this fuzz target defines pictureFolder() in its anonymous namespace. The function makes a static QTemporaryDir on first call. It fills a 16×12 ARGB image with one translucent colour and clears a single pixel, then saves the image as a.png, as an RGB32 copy in b.bmp, and as c.ico. If any save fails it calls Fuzz::fail. LLVMFuzzerInitialize calls it once so the writing cost falls outside any input. After each input, LLVMFuzzerTestOneInput calls QCoreApplication::sendPostedEvents for DeferredDelete and then processEvents. That mimics what the program's event loop does between forms, and it lets Qt's font and style cache trimming timers fire.

Neither piece belongs to the property bag. A target that builds forms, replays buttons or reads pictures wants the same fixture folder and the same between-input cleanup. The fuzz support header already holds shared setup such as ensureOffscreenApplication, and that is where these helpers fit. The header declares runPendingEvents() and pictureFolder() in Lumisong::Fuzz, with comments carrying the meaning of the old local ones. I move the bodies there unchanged: same image, same three file names, same failure message, same two event calls in the same order. Then the targets that share them behave identically.

In this file, checkJsonRoundTrip, readAsBag and LLVMFuzzerInitialize call Fuzz::pictureFolder() in place of the local function. The two event calls at the end of TestOneInput become Fuzz::runPendingEvents(). The includes for QCoreApplication, QDir, QImage and QTemporaryDir leave this file because it no longer uses them directly. QJsonDocument and QWidget stay.

A few edge cases follow from the move. The folder must still be made only once per process, and its path must stay stable across calls, because PropertyBag::fromJson is called twice in one round-trip check. A changed path would make the two bags differ for reasons that have nothing to do with the input. The static QTemporaryDir keeps that guarantee as long as it lives inside the shared function. Because the folder is removed when the process exits, the lifetime is unchanged. runPendingEvents assumes an application object exists, and ensureOffscreenApplication still runs first in Initialize, before any input. Putting the implementation in a shared source file means the fuzz support library needs QtGui for QImage, which is worth checking in the build setup.

No behaviour should change, so the check is that the existing corpus runs through this target with the same results. Beyond that, a test of the shared helpers should pin three things: pictureFolder returns the same path on repeated calls, the folder contains a.png, b.bmp and c.ico, and those files load as images.